When the session ends, or the program gets SIGTERM, SIGINT or SIGHUP, while a modal dialog is open, the program can hang instead of exiting. Examples are a message box during shutdown, the toolkit's log window during process clean-up, or the error window that names missing layouts over the main window of a broken installation. Each dialog waits for a click that never comes. Once an end has been requested, every modal dialog should close or be skipped at once, so the process exits promptly with status 0 at any point in startup or shutdown.

Today an end request sets s_bEndRequested through the signal handler. Only the main window reacts to it. OnInit skips ShowModal when the flag is already set. Otherwise a CallAfter on the dialog calls EndModalDialogs once the run begins, if the flag is set by then. That covers one moment and one window. A modal dialog that opens later gets nothing: a message box during the shutdown in Destroy, or the toolkit's log window in clean-up. A dialog stacked over the main window, such as the missing-layout error, is probably not handled reliably either. Each of these blocks on a click.

So instead of chasing individual dialogs, I'll use a wxModalDialogHook. Its Enter returns wxID_CANCEL while s_bEndRequested is set and wxID_NONE otherwise. That way every ShowModal that starts after the request returns Cancel immediately, including the main window's own. This lets me drop the CallAfter and the guard around ShowModal. The hook is registered in OnInit next to the signal handlers and lives in a unique_ptr member of CMainApp. That makes the member live as long as the app object, which means it outlasts the toolkit's final log window. Because EndHook is only forward-declared in the header, the constructor and destructor have to be defined in the source file. I still need to check that a dialog already in its run when the signal arrives gets closed, since the hook only acts on Enter. The main window's shutdown path presumably handles that.

The test should start a broken installation and send SIGTERM at growing delays until both windows are up. Once both are shown, it expects status 0. Before the handler is installed, it accepts either 0 or death by signal. Sanitizer builds need the timeouts scaled.